The browser view class does too much itself. It reads saved column widths, offers and runs the EMASTER rebuild, shows symbol rows or reports a failed symbol fill, builds the portfolio and symbol lists for transfers and split search, and unwraps every quote dialog's result by hand. This makes the view hard to follow and test. The view should only wire these pieces together, and its behaviour should stay the same.

Today CQuorbitView owns several pieces of work it need not own. SetupColumns reads the "SymbolGrid" and "QuoteGrid" widths through a local SavedWidths template. OfferEmasterRebuild compares EMASTER with MASTER, prompts unless auto-repair is on, and heals. FillSymbolsGrid ends in ShowSymbolRows or FailSymbolFill with the "Failure while filling symbols grid" text. OnTransferSymbol copies the portfolio names item by item. The split-search request walks the symbol rows up to min(symbolCount, Rows()). Each quote handler repeats the same "if the dialog returned a result, finish it" wrapper.

I move these into the pieces that own them: the form gets SetSavedColumnWidths and Portfolios, the symbol model gets Symbols(count), and a FillSymbolList step in symbol_list_fill covers the fill, the rebuild offer and the failure path. It gets the master path, or an empty path when no MASTER is selected. That lets the header drop SymbolListing, OfferEmasterRebuild, ShowSymbolRows and FailSymbolFill. FinishQuoteCommand takes the std::optional<CommandResult> directly and returns false when the dialog was cancelled, so the header needs <optional>. Callers that read the return value still see false on failure, and now also on cancel. Those callers need a look. Tests should pin that a cancelled dialog reports nothing, that no selected MASTER still gives the fill failure, that the rebuild prompt is skipped when auto-repair is on, and that Symbols stops at the smaller of the count and the row total.